Decoding UTF-16 strings from repository files is slower than it needs to be, because each code unit is converted one at a time, even on little-endian machines where the stored bytes already match memory layout. Long names and text fields should decode faster, with identical results on every platform.

Right now byte_reader::utf16 checks that n code units fit in the remaining bytes, resizes the output, and then loops over every unit, calling load_le16 and casting to char16_t. On a little-endian host that per-element conversion produces exactly the same bytes as the input, so the loop is wasted work. I want a compile-time branch on std::endian::native, which needs the bit header. On little-endian hosts it does a single memcpy of 2*n bytes into out.data(). Every other host keeps the existing loop, so big-endian builds behave as before.

The bounds check runs before the copy, so the memcpy never reads past the span. I guard against n == 0 because data() might be null for an empty span, and memcpy with a null pointer is undefined even when the size is zero. Alignment is not a concern for memcpy. A test should decode known little-endian input, including an empty string, an odd trailing byte and a length that exceeds the remaining bytes. It should check both the result and that pos_ advances only on success.